Iterating an element's attributes can disagree with looking one up by name when the document declares the same attribute more than once for that element. Own attributes are counted once per name, but declared defaults are not: a repeated declaration can be visited twice, and a later declaration's default can surface even when the first one has no default. I want iteration to count every name exactly once, with the first occurrence winning, so that iteration agrees with name lookup. That way callers see one consistent set of attributes.

Right now `for_each` walks the element's own pairs and skips a name if it appeared earlier among the own pairs. `start_names` decides by own count alone whether `seen_before` compares pairwise or goes through `own_first_`. Then it walks the declared triples. A triple is visited if it has a value and `is_own` does not find the name among the own attributes. Nothing compares a declared name with earlier declared names. A name declared twice with defaults is visited twice. If the first declaration has no default and the second has one, the second one's value is reported. The header says a repeated name counts once, the first time, and lookups probably take the first declaration, though I still need to check `find` to confirm it.

Rather than adding a third check for declared-against-declared, I'll put every candidate into one sequence: own names first, then declared ones. Each `FoundAttribute` records whether it comes from a declared default. Then one rule applies everywhere: a candidate counts only if no earlier candidate has the same name. A candidate without a value is not visited, but it still claims its name, so a later declaration can't step in. That gives first-wins semantics in both lists and replaces both `seen_before` and `is_own`.

`gather` fills `candidates_`. `repeats_earlier` compares pairwise up to `FEW_NAMES` names. Above that it looks in `first_of_name_`, where `emplace` keeps the first index. The threshold now counts all candidates, not just own ones. The `hashed_` flag goes away, and the header needs `<vector>`. Tests should cover these cases: a duplicate declaration where only the second has a default, which should yield nothing; two defaults, which should yield one visit with the first value; an own attribute overriding a declaration; and the same cases with more than eight names, so the map path is exercised too.